On GNOME, a hot key press is sometimes lost. It happens when the press arrives just after the shortcuts were grabbed afresh, for example when a menu opens and closes. The shell's report still names the old action number, which is no longer in the table of grabs, so the press is dropped with only a debug message. A press made at that moment should still fire its hot key. A report for a hot key that is no longer held should still do nothing.

Today the activated handler in GnomeHotKeyService only gets the action number from the bridge; the lambda throws away the name string. It searches shellGrabs_ for an entry whose grabbed action matches. When the grabs are dropped and taken again, each hot key gets a new action number from the shell. A report that was already on its way carries the old number, so the search fails and the press is lost. Each grab carries the hot key's id as its name, and a grab taken again keeps the same id. That makes the name a stable key when the action number is stale. I won't try to remember old action numbers per hot key, because the name already gives the mapping and needs no extra state.

So I pass the name through the bridge lambda, and also into the header declaration and the class comment. I look up by action first. If that fails, I parse the name with toUInt and accept it only if parsing succeeds and shellGrabs_ still holds that id. Anything else gets the debug log, now with the name, and returns without a press. Press and release still fire back to back from one place. The test should regrab, send an Activated signal with the stale action and the old name, and expect a press and release. It should then send a name like "999" for a hot key that isn't held, and check that nothing fires. A normal activation afterwards should still count.